When the window opens on a mouse whose model is known but whose settings could not be read, because it sleeps behind its receiver or disappears during the load, the window shows nothing of that model. It can also show control values that the mouse never sent. What it should show instead is the model's name, its picture, its button rows and its DPI range, with every setting left blank: no DPI values, no chosen radio buttons, no ticked boxes, no battery percentage. Presenting these blanks must not fire any handlers or mark anything as changed.

Today update_ui does two jobs in one pass. It presents what the model alone determines: the name, the picture, where key buttons 5 and 6 sit for a five- or six-button model, and the DPI slider's maximum with its max label. It also fills in every setting from the snapshot. The constructor calls load_and_present, and when that fails nothing gets presented. The window is left with the designer's defaults or leftovers, even though ret->model is already known from discovery.

My plan is to pull the model-only part into present_model(model). That covers the name, the picture, the button rows, and the slider's maximum and label. update_ui calls it in place of its own steps 1 and 3. The ordering matters here. The slider maximum currently gets set after the level buttons are filled, and moving it earlier is harmless, because the buttons do not depend on the range and step 4, which sets the value, still comes after. I will also set a settings_shown flag in update_ui, after the nesting check, so callers can tell whether a snapshot ever reached the screen.

present_model_only(model) calls present_model and then blanks every setting control. I could instead feed a zeroed snapshot through update_ui, but that would fake values such as DPI 0 or a selected polling rate, and would run the same code that sets flags. What I want is blanks, not choices. So I block signals on every control that has a handler: the sliders, the level combo, the liftoff and LED radio buttons, and the check boxes. I hold one QSignalBlocker per control in a vector of unique_ptr, because QSignalBlocker cannot be copied, and the vector keeps them all alive until the function returns. This way no slot runs, and no "slider moved" flag gets set.

Several edge cases need care. Radio buttons in an auto-exclusive group cannot all be unchecked directly, so for each one I turn off auto-exclusive, uncheck it, and turn it back on. The polling slider's minimum comes from the model's polling_slider_min, and I set it before resetting the value to the minimum. The combo gets index -1 and empty edit text. The DPI colour button goes back to the palette's Button colour. The battery bar calls reset() so it shows no percentage, and the charging label is hidden. The DPI and key buttons lose their text, and the DPI buttons are no longer flat. In the constructor I call present_model_only only when load_and_present fails and settings_shown is still false. A load that presented something, even partly, must not be wiped. I read the model before the load, because ret may change during it.

Other files move at the same time. The reset flow now waits on the clock and then searches, so connect_mouse splits into connect_found, and mouse_found leaves the anonymous namespace. That part is separate work, but it probably wants the same blank presentation whenever a reload fails. I still need to check whether the device-change path should use it too.

Tests should cover several things. After a failed start-up load, the window shows the model name and DPI max label, and every setting control is blank. No radio button in either pair is checked, no box is ticked, and the battery bar has no value. No setting handler ran and no dirty flag is set. A successful load still goes through update_ui unchanged. Switching from a five-button to a six-button model still moves rows 4 to 6.